The test window that records posted and sent messages can only be inspected after the fact. Tests need to react to a message the moment it arrives, for example to count or stop at a given one. That lets the log-pane and message-flow tests check timing and order without polling.

Today the sink's MessagePort handler appends each message's id, wParam and lParam to `records` and returns zero. A test can only read that vector once control comes back to it. The log relay is being reworked: the main frame's log thread and the WM_APPEND_LOG_LINE round trip give way to a feed object driven by WM_LOG_TEXT_QUEUED. Tests around this probably want to act on a message while it is being delivered, for instance to quit an event loop or inspect state at that exact moment. Scanning `records` afterwards cannot do that.

I'll add an optional std::function callback that the handler calls with the message right after recording it. Recording comes first, so `records` already includes the current message when the callback runs. When no callback is set, behaviour stays as it is now. The handler still returns zero. A test should confirm that an unset callback changes nothing and that a set one sees each message exactly once, in arrival order.